Getting a parent's sub-range as segments only works as text today. Callers that need the segments themselves have to format a label string and parse it back. The range lookup is also tied to the run's global species table, so tests cannot check it against a fixture database. Chimera validation likewise starts from a label string. I want the parent-range segments available as records, checked against a species table the caller supplies, and the same letter-by-letter check for segments already in hand. The existing text output and the assertion messages users report must not change.

Right now `GetParentRangeSegs` writes straight into a string. For a chimera parent it hands the parsed segments to `GetChimeraRangeSegs`, which produces text. For a species parent it `snprintf`s "sp%u:%u-%u" into a 64-byte buffer and then asserts against `g_ptrSpeciesDB`: the id is below the sequence count, `lo <= hi`, and `hi` is below that sequence's length. `ValidateChimera` parses the label and loops over its segments in the same function, so the only way to validate is to have a label.

The root issue is that segments are a structured thing (`Seg` with SpecIndex, ChPos, SpecPos, Length) but this path only speaks strings and only knows the global table. Parsing the text back with the label reader would work, but it means a needless format/parse round trip and still leaves the global baked in. I'd rather build records first and make text the last step. So I'll put one internal helper in an anonymous namespace that takes the species table and fills a `std::vector<Seg>`. A new overload passes the caller's table. The old string overload passes `g_ptrSpeciesDB` and renders the result with `FormatSegs`. This needs `GetChimeraRangeSegs` to take a `SeqDB` and a vector too. For a species parent the record is `Seg{Id, 0, Lo, Hi - Lo + 1}`, so ChPos counts from 0, as the header will say. `ValidateChimera` keeps its signature and forwards to a new `ValidateSegs` that does the loop.

The awkward part is the assertion text. `asserta` stringizes its expression, so checking through the passed-in table would report "SpeciesDB->..." instead of the "g_ptrSpeciesDB->..." text users already quote. I'll add a local `assert_text` macro that calls `AssertFailed` with `kAssertModule`, an explicit message and `__LINE__`, the same approach the labels code takes. The `lo <= hi` check doesn't name the table, so it stays `asserta`.

On ordering: the species record is pushed before the range asserts, so if `Hi < Lo` the length wraps, but `asserta(lo <= hi)` still fires before anyone uses the result. Out is cleared first in both paths. Once `snprintf` goes, `<cstdio>` isn't needed here. `<vector>` and `sim/labels.h` come in through the provenance header, which now needs `Seg`. Any other callers of `GetChimeraRangeSegs` have to be updated for its new signature, which still needs a look across the project. I also need to confirm that `FormatSegs` renders exactly the text the old path produced, separators included, for both species and chimera parents.

Tests should pin down several things. The string overload must give byte-identical output for a species parent and for a chimera parent. The record overload run against a fixture database must return the expected SpecIndex, SpecPos, Length and zero-based ChPos. An out-of-range id or `hi` must fail with the "g_ptrSpeciesDB" message text. `ValidateSegs` must accept matching segments and die on a single-letter mismatch.